When a transcode writes H.264 with MP3 into AVI, the sound plays ahead of the pictures. It is out of step by about as many frames as the H.264 encoder holds back to reorder them. The muxer moves the reordered pictures later so that none is decoded before the file starts. The sound is left where it was, so beeps are heard before their flashes.

Containers that place sound by sample count should keep the sound as late as the pictures actually show. The aim is that audio and video stay in step whatever the video encoder's reordering.

Today `AllowForPriming` runs from `OpenEncoder` as each audio encoder opens. It handles containers that stamp sound by count: it sets `priming_left` from `initial_padding` and moves `sync_opts` on by that amount. In `do_audio_out`, the sync delta compares `SyncTime * Rate` with `sync_opts` and the FIFO. Nothing there accounts for the pictures showing late. With an encoder that reorders, `has_b_frames` frames of delay end up in the pictures' timestamps and never in the sound's. The existing test formats are H.263 and MPEG-4, and probably none of them makes the encoder reorder here, so the gap has not shown up.

I will add a per-stream `sound_delay`, in samples, and put it into `Delta` in `do_audio_out`. The existing fill-or-trim logic then does the work: silence goes in front, or the start is left out, as far as the priming and the picture delay differ. That is better than writing a separate path for the delay. The delay is the largest `has_b_frames * av_q2d(time_base)` across the same file's video streams that are being encoded, converted at the encoder's sample rate. Streams that are only copied are skipped, as are any with no encoder context to read. This value needs the video encoders already open, so the call has to move out of `OpenEncoder`. `OpenEncoders` will call it in a second pass over the audio streams once every encoder is open. The early return for non-count containers or outputs without pictures stays as it is.

For the test, I will add format 1501, which is H.264 with MP3 in AVI. Each flash should be measured from the output's first decoded picture, because the container now legitimately shows that picture late. The check that each beep is heard within a frame of its flash stays unchanged, and that check is the one that pins down the fix.